The ping monitor tests hard-code their waits: five seconds for replies, fifteen seconds for a declared loss, 300 ms quiet pauses, 1.5 s to prove that nothing is sent. On a slow or heavily loaded build machine, or under a sanitizer or valgrind, these limits can expire before the worker has done its job, and the tests fail although the code is correct. The waits should follow one project-wide time scale that can be raised for slow environments. Checks that measure pace or prove absence must still mean what they mean today.

Every wait in the ping worker tests is a literal. Polls use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 5000, 15000, 3500 or 1000 ms. Thread joins use monitor->wait(5000). Quiet periods use QTest::qWait(300). pausedBeforeFirstPingSendsNothing sleeps a fixed 1500 ms. None of these can be stretched without editing each test. The other suites are moving to a shared helper in the test support code, so this file should use the same one: TestWaits::scaled for arbitrary limits, TestWaits::reply for "an answer should come back", TestWaits::quiet for "give already emitted signals time to land", and the TRY_COMPARE / TRY_VERIFY macros for the common poll. Those macros probably carry the scaled reply timeout by default, which covers all the plain five-second polls.

I sort the waits by what they mean and do not replace numbers blindly. Waiting for the first or second ping, or for a monitor thread to end after requestStop, is a reply-sized wait, so those use TRY_* or TestWaits::reply(). Waiting for a loss needs four unanswered pings, so those stay at 15000 but go through TestWaits::scaled. The one-second waits for period() to settle and for missedPings() to rise also go through scaled. The 300 ms pause before re-checking early.count is a quiet wait.

The 1500 ms sleep in pausedBeforeFirstPingSendsNothing follows its own comment: it must be longer than two ping periods. I write it as 2 * pingWorker::NormalPeriodMs plus a quiet margin, so the wait stays tied to the real pace if the period ever changes. The CPU check keeps its fixed 0.5 s ceiling. A monitor that spins would use up nearly the whole wait, and a longer wait only makes that easier to see. I change the comment to say "the whole wait" because the 1.5 s figure no longer holds.

One limit must stay as it is. In resumeRestoresNormalPace, the 3500 ms poll and the clock.elapsed() < 3500 check tell the normal pace (two pings in about 1.2 s) from the slow pace (about 4 s). Scaling that bound would let a slow-paced monitor pass on a scaled-up run, so the test would no longer test anything. I leave both 3500s alone. stopBeforeStartReturnsAtOnce is different. Its elapsed < 2000 bound only guards against a stop that falls through to a full wait, so scaling it costs little and avoids false failures.

Loosening upper bounds on positive waits costs nothing when things work, because QTRY returns as soon as the condition holds. Only failures take longer to report. Negative checks are different: a longer quiet period makes them stricter, not weaker, so they do not pass more easily. twoUnansweredPingsWarnOnly still has to pause the monitor after the second ping, so setPeriod(60000) stays as it is. It is a worker setting, not a test timeout.

Elsewhere, this file needs to see the shared helper, probably through the common test header that LENSDESK_TEST_MAIN already comes from. I should check that it is included. The test outcomes stay the same: the warning count is 1 and the loss count 0 after two misses; the first warning comes at 2 misses and the loss at 4; answered pings never warn; a paused monitor sends nothing and does not spin; resume restores the normal pace; endPause keeps the missed count; and a stop before start returns promptly and the stop request is cleared. With the scale left at its default, the timings should stay close to today's.